Today, tabbing into an edit selects its text so that typing replaces it only on the terminal desktop, because that desktop tracks the selection itself. Other desktops and tests driving the form model miss this. Tab-selection should behave the same everywhere: typing, Backspace or Space replaces the text, any other input ends the selection, and the highlight shows only while the edit has focus.

At present the tty desktop works all this out in WindowKey. It casts the active control to TEdit, remembers FSelected and FTabbed, and turns typing, Backspace and Space into replacing input. It also swallows the cursor keys through EditKeeps. TEdit itself knows nothing of a selection, and its UserInput returns false for keys it does not use. So the behaviour lives in one peer and cannot be tested on the model. I want the edit to own it. A virtual FocusCame(byTab) on TControl, called by TForm when the focus moves, with SelectNext passing true and SetActiveControl passing false, lets TEdit record FSelected. UserInput then ends the selection on anything except a click. It replaces the text on Type or Erase, and types Space itself. The tty desktop loses its edit special case, and TtyEdit draws reverse video from TextSelected while focused.

Edge cases: a read-only edit must not change. Focus coming back by click or SetActiveControl selects nothing. A kept key such as Left ends the selection without changing the text. Tests should cover Type, Erase, Space, a kept key followed by typing, and focus set without Tab.